Every navigation call on the SQLite table (first, last, after, before, skip, rowNumber, rowAt, and the "after" condition and ordering in locate) is written twice. One version handles an index order and the other the stored order, chosen by whether an index order is set. The stored-order logic, including the far skip through row blocks, sits inline in the table class and makes it hard to read and easy to get out of step. I want the stored order to be a peer of the index order, so the table always navigates through one order object. Behaviour must stay exactly the same.

Today m_order is a std::unique_ptr<IndexOrder> that is null in stored order. Each navigation method on SqliteTable tests it. If it is set, the method hands off to the index order. If not, it builds its own SQL against tess_rows ordered by pos. skip is the largest case: it uses LIMIT 1 OFFSET for short moves, falls back to count(*) and then first or last when the table runs out, and calls skipFar through m_blocks when |n| exceeds RowBlocks::kRows. rowNumber and rowAt use m_blocks->rowsBefore and placeAt when blocks exist, and count or offset queries when they don't. locate adds "pos > ?" itself when there is no order, and order() returns a static empty string.

I plan to add a small abstract RowOrder interface. It declares name, first, last, after, before, skip, rowNumber, rowAt, orderBy and afterCondition, and it takes over the After struct that IndexOrder declares today. IndexOrder then derives from it and marks those methods override. A new StoredOrder in storedorder.h receives the stored-order code that is currently inline: the pos queries, the skip logic with its overflow-safe |n|, skipFar, and rowAtPlace. It needs placeOf, one, rows, read, rowCount, m_layout, m_db and m_blocks, so SqliteTable declares it a friend rather than making those helpers public. It is built in the table's constructor, so m_order is never null and every call site reduces to a plain m_order->…. Its name() returns an empty string, which keeps order() at "" for stored order. Its orderBy() is probably "pos", and its afterCondition gives "pos > ?" with no key and nullopt for a row never seen. That matches what locate does now.

I considered handling stored order with a sentinel IndexOrder, or keeping a null pointer behind a free-function fallback. Neither removes the duplicated branches as cleanly as one interface with two implementations. seek is the one operation without a stored-order meaning. I leave it off the interface and have SqliteTable::seek dynamic_cast to IndexOrder, keeping the existing InvalidValue failure "Seeking a key needs an index order" when the cast fails.

Resetting the order has a few spots to adjust. setOrder("") now installs a fresh StoredOrder instead of resetting the pointer. rollbackWrites clears m_places, takes the current name, installs a StoredOrder, and calls setOrder again only if the name was non-empty, so an index order still starts over with fresh anchors. StoredOrder keeps a reference to the table, so the constructor must create it after the members it reads exist, or at least it must not touch them until the table is open. Its methods use m_db and m_blocks lazily at call time, which should be fine, but the order in the initializer list and the point at which open() sets m_blocks still need a look. The header also swaps its IndexOrder forward declaration for RowOrder.

Edge cases need to carry over exactly. A count <= 0 or an unknown id in after or before gives an empty result. skip with n == 0 rereads the row. A move past either end stops at first or last and reports the real distance through moved. A skip from a row that has since been removed treats it as sitting between its neighbours. The most negative n must not overflow. Tables of the older layout have no m_blocks and must still fall back to count and offset queries.

Tests should run the existing navigation suite in stored order on both layouts: first, last, after and before with various counts, skip near and far, including overrunning either end and skipping from a deleted row. They should cover rowNumber and rowAt at their bounds and locate with an after row in stored order. They should also check that order() is empty by default and after setOrder(""), that seek in stored order still fails with InvalidValue, and that rollbackWrites keeps an index order active.